`LantrelClient::modelRows()` builds the module rows for the sensor, I/O and SCP tables with three near-identical loops. Each one resizes a vector, walks its table and copies the device type, line address and serial number. The tables differ only in which reference counters they carry: sensors have one, I/O modules have two, SCP modules have none. The repetition makes it easy for the tables to drift apart when a field is added or changed. The rows produced must stay exactly the same, but the shared part should be written once and each table should state only what is specific to it.

Today `modelRows()` does the same work three times. For sensors it resizes `rows.sensors` to `SensorRows`, then for each index asks `m_sensorsModel->moduleAt(quint16(k))` for a record and copies `deviceType`, `lineAddress` and `serialNumber` into a `TableRows::Module`. It then sets `refs1` from `refCount`. The I/O loop does the same against `m_ioModulesModel` and `IoRows`, filling `refs1` and `refs2` from `loop1RefCount` and `loop2RefCount`. The SCP loop copies only the three common fields. The record types differ per table but expose the same three field names, so the copying is identical except for the counters.

I want a small file-local function template over the model type and a callable. It creates a vector of the given size, fills the common fields from `moduleAt`, and hands each record and its row to the callable for the counters. Each table then becomes one call with a lambda: one counter for sensors, two for I/O, and an empty lambda for SCP. I prefer a template to a common base or interface on the records, because the three records are distinct types that merely share field names. Duck typing keeps them untouched. Deducing the record type through `auto` from `moduleAt` keeps the lambdas typed against the concrete records. The helper belongs in an anonymous namespace since nothing else needs it. The same kind of cleanup is happening in the held-rows code, where a small helper now does the bounds check and sets the known flag.

The behaviour must not change. Building the vector with `QVector(rows)` value-initialises the modules exactly as `resize` did, and the index still goes through `quint16(k)`. Counters a table does not set keep their defaults, as before. The relay part of `modelRows()` stays as it is. A test should compare the result of `modelRows()` against populated models, checking type, address, serial and each counter per table, and confirm that SCP rows leave both counters at their defaults.